The dialog toolkit's control creation path has no tests for how a control is set up while it is being made. A custom control can message its dialog during creation and while it receives its font. Those messages must not reach the control's event callback, since the control has no record yet. Later events must reach it. The control should get the dialog's font once, with a redraw requested. If the dialog's font is null, controls should keep the system font. These guarantees should be pinned by tests so later refactoring cannot quietly break them.

The existing creation tests end with checks such as the custom class that does not exist making nothing: the registry head is unchanged and no ID requests are made. Nothing yet shows what a control sees while `add_control` is still building it. Real custom controls often notify their parent from WM_CREATE or from WM_SETFONT, so that window is worth covering. My understanding is that the control's record, and with it the event callback, only exists after the window and its font are in place. Anything sent earlier should therefore fall through without reaching a callback. I still need to confirm in the creation code that the record really is attached after the font message and not before.

To observe this from outside, I need a control that talks. I will register a small window class whose procedure sends WM_COMMAND to `GetParent(window)`, carrying its own ID and the message it is handling, on both WM_CREATE and WM_SETFONT. On WM_SETFONT it also records the wParam, the lParam and how many times it was called. The callback passed to `add_control` just counts calls. After creation, the count of font messages must be exactly one and the callback count must be zero. The font handed over must equal `find_record(dialog)->font`, and lParam must be 1, meaning a redraw was asked for. A zero callback count proves nothing if routing is simply broken. So the same test then sends a BN_CLICKED WM_COMMAND to the dialog on the control's behalf and expects exactly one callback. That separates "suppressed during creation" from "never delivered".

The second case is a dialog whose font field is set to zero through `set_record_value` with FIELD_FONT. The question is whether the toolkit skips the font message or sends a null one. I want it to send WM_SETFONT with a null handle, which leaves the control on the system font. I will seed the stored wParam with 1 before creating the control, so that a zero afterwards can only come from a real message. The test checks one font message, a zero wParam and a redraw flag of 1. A plain Label made in the same dialog should answer WM_GETFONT with null. That covers a built-in class as well as the custom one.

A few edge cases come up. The class is registered in both tests, and a second RegisterClassA simply fails while the class stays usable, so there is no harm. The control ID is fixed at 70, and the label uses 71 so it cannot collide. The counters live at namespace scope because a window procedure cannot capture state. Each test resets the counters it relies on, and the dialogs go through `keep` so the fixture cleans them up. If the second test ever sees two font messages, the creation code has probably begun sending the font twice, and the test should catch that.

Alongside this, the registry tests are growing a check that an untouched record calls no release function when destroyed. That work is separate and does not affect these creation tests.